Several Twitter storage tests break on changes that should not matter. The media-status test insists that headers go out in alphabetical name order, which nothing in the protocol requires. The text-status test sends a key, token and status made of arbitrary high bytes that are not valid UTF-8, while the service reads them as UTF-8. The secrets are handed to the test endpoint as JSON text, so any non-UTF-8 byte reaches it garbled. The out-of-memory test caps a total allocation budget and never fails one specific allocation. The tests should check what the service actually needs.

Today the `Request` helper has a `names()` method that collects header names. `MediaStatusGoesOutAsAnnouncedAndSigned` uses it to require that `Authorization` comes before `Content-Type`, with the message "headers go out in name order". HTTP puts no constraint on header order, and the checks before it already cover each header's value: Accept absent, Content-Type with the boundary, Content-Length equal to the announced size. I'm dropping the ordering check along with `names()`, which then has no caller. The value checks and the exact multipart body comparison stay as they are.

In `TextStatusesSignAsTheServiceChecks`, `wide` is 4096 'k' bytes with every third byte replaced by `0x80 + i % 0x7f`. That yields lone continuation and lead bytes, which are not valid UTF-8. It also goes, unchanged and at full length, into the consumer key, the consumer secret, the token and the token secret, and the case label holds a bare `\xff`. The endpoint checks OAuth the way the service would, so the bytes have to be text it can read. I'm building `wide` by repeating "k" plus é plus € until it reaches 4096 bytes. Each repetition is six bytes, so substrings that start and end on a multiple of six are still whole characters. The key uses the first 1200 bytes and the token takes 1200 bytes starting at offset 6. Both are multiples of six, so each one stays valid and the two differ in position. Key and token travel in the Authorization header, so shorter values there are reasonable. The secrets never leave the client and keep all of `wide`, which ends at 4098 bytes. The label's `\xff` becomes `\xc3\xbf` (ÿ in UTF-8).

The secrets are passed to the scripted endpoint through `script()`, which currently embeds them with `ScriptPeer::jsonText`. A JSON string carrying arbitrary bytes depends on how that escaping and the peer's parser treat non-ASCII. It is more robust to send each secret as the lowercase hex of its bytes. I'll add a small `hexOf` helper using `snprintf("%02x")` and put its output inside quotes. Hex needs no escaping. The endpoint side has to decode the hex before signing, so I still need to check and update the peer's script reader; that change belongs with this one. The `answers` field stays raw JSON.

For allocation failure, `ContentWithoutItsClientAnswersNoObject` sets `alloc_.budget` on a `CountingAllocator`. That appears to cap allocations and refuse everything after the cap. Once it trips, every later allocation fails too, including those in cleanup or error paths. So the test probes "out of memory from here on" and not "this one allocation failed". I want to refuse exactly one allocation by index and let all the others succeed. That way each `NewContent` path has to handle a single failure at each point and then carry on. I'm subclassing `CountingAllocator` as `FailOneAllocator` with `failAt` and `seen`. `allocate` returns null only when `failAt >= 0` and the value of `seen` before its increment equals `failAt`; otherwise it delegates to the base so counting keeps working. The fixture's `alloc_` becomes this type. The loop resets `seen` to 0, sets `failAt` to the loop's `budget` value, and sets `failAt` back to -1 afterwards.

One edge: `seen` stops counting while `failAt` is -1 but keeps its value, so resetting it before each call matters. The existing `rc != 0` skip still handles calls that fail cleanly. Whatever the test checks when a call succeeds now covers the case where an allocation failed partway through and the code recovered.

The tests should pin down that every text case, with valid UTF-8 and long credentials, passes the endpoint's own signature check. They should also show that each single allocation failure in `NewContent` gives a clean error or a consistent object.